Today `--diff` prints a migration and writes its undo script without ever running either one. A faulty plan only shows up when someone applies it to a real database. That plan might put statements in the wrong order, leave one out, or give an undo that does not restore OLD. OLD's rows might also break a new key. I want `--diff` to be able to rehearse the migration and its undo on a throwaway copy of OLD before handing them out. There should be two modes: `--verify` for metadata only and `--verify-data` for a copy that includes the rows. Each passed step is reported on stderr. A failure means exit 2 and nothing on stdout, with the failing step, statement, line and Firebird's message reported. OLD is never touched and no scratch files are left behind.

Right now the diff path reads both sides, plans the migration and runs its data checks, then prints. The only scratch databases are the ones the side loader builds for backups and scripts, in folders named `relvane-side-*`. Its child-process runner, the `Go` progress check and the cancelled text all sit in an anonymous namespace of the side code. Nothing executes the plan's statements. The planner is trusted both on statement order and on the undo being a true inverse.

A dry run is the only way to catch those faults. A schema compare of OLD and NEW cannot tell that a foreign key comes before its column, or that the undo drops a column before the constraint on it. Some row-level failures are also out of reach of a copy without rows. One example is a new UNIQUE on a column whose existing values repeat. The metadata case with duplicated A and plain `--verify` is expected to exit 1, so the existing data checks probably do not flag that case. The trial has five ordered steps: build a copy of OLD, apply the migration, compare with NEW, apply the undo, compare with OLD. A compare that fails should say what is still left to do. With rows, it should also compare per-table row counts, so that a migration that deletes rows is caught even when the schema comes out right.

I am not writing a second temp-folder and child-runner implementation. I am moving the side's machinery into a shared `ScratchFolder`, with `Proceed` and `CancelledText` beside it, so the trial uses the same configuration and lock isolation and the same cleanup rules. The trial's folders get their own prefix. The test helper that asserts nothing is left behind therefore has to match `relvane-trial-*` as well as `relvane-side-*`.

There are some edge cases. A copy with rows needs OLD to be a database. A script or a backup has to be refused at once, before anything is read, with text saying OLD must be a database and what it is instead. A metadata trial of a backup or a script should still work. A cancel can arrive at any of the five steps. It must fail that step with "Cancelled", report the earlier steps as passed, and remove the folder. The CLI also must not print the migration or write the undo file when the trial fails, because the undo is written first.

In the tests I need helpers. One adds rows to OLD after its DDL is committed, since a table takes rows only once it is committed. Another picks out the `Trial: ` lines from stderr so I can compare them with the expected steps in order. The CLI test covers fdb, gbk and sql OLD under both options. It checks the exit code, the step lines, the key phrases on stderr, stdout and the undo file on success versus failure, that no scratch folder is left, and that OLD's state is unchanged.

Planner faults are easier to pin through the API with hand-made plans. The cases are a foreign key before its column, a missing statement, an undo in the wrong order, an incomplete undo, and a DELETE that loses rows. For each I assert the failed step and the reported line. The statement must come without its terminator. I also check the message and the remaining differences. The `passed` callback must match `result.passed`, and its length must equal the failed step's index. A cancel test walks every step and alternates copy modes. It checks that a trial with no progress hook then passes and restores TMPDIR afterwards.